Each container reader test file (FLAC, MP4, Matroska) defines its own private helper that turns one record row into display text. The Matroska and MP4 tests also each repeat the same fixture that skips when ffmpeg is missing and sets up a temporary folder. The copies differ only in small ways. For example, the FLAC and MP4 helpers hard-code their kind, while the Matroska one uses the kind the reader reported. Please have these tests share one row-text helper and one ffmpeg-folder fixture, so future container tests don't copy them again.

Right now the FLAC test has a `text(t, row)` function that calls `fieldToText(out, 1024, t.record, row, KindFlac)`. The MP4 test has the same function with `KindMp4`. The Matroska test passes `t.header.version`. The MP4 and Matroska fixtures both do `VN_REQUIRE_PROGRAM("ffmpeg")`, check that a `QTemporaryDir` is valid, and offer a `path` helper. One version takes `const char*` and the other takes `QString`. All of this is duplication, and it has started to drift.

I'll put both pieces in the shared fixtures header, which already defines `VN_REQUIRE_PROGRAM` and audio helpers. That header needs to include `container_tags.h` and `field_to_text.h` for `ContainerTags` and `fieldToText`. I'll call the shared helper `rowText` rather than `text`, because a namespace-level name like `text` could easily clash. It will use `t.header.version` as its kind, like the Matroska version does. For the FLAC tests this matters. The first test's converted calls are made after an expectation that the version is `KindFlac` (the CraftedBlocks call is only worth a look if its kind isn't checked there). So the text the tests compare should not change, but the helper now formats by what the reader actually reported. If a reader tagged a record with the wrong kind, the mismatch shows up instead of being hidden.

The fixture, `FfmpegFolderTest`, keeps both `path` overloads so the existing call sites compile unchanged. The MP4 fixture becomes an empty subclass. The Matroska fixture calls the base `SetUp` first and then requires mkvmerge and mkvinfo. A `GTEST_SKIP` or failed `ASSERT` in the base `SetUp` only returns from that function. I should check how gtest treats the later calls. A skip still stops the test body from running, so the extra requirements are harmless.

In the FLAC file, the explicit `fieldToText` call that fills a `PictureRef` stays as it is, since the helper doesn't expose the picture. FLAC tests don't need the fixture, so that is their only change. No new test is needed. The existing expectations should pass unchanged, and that shows the shared helper keeps each reader's row text the same.